When a pooled session's O arrives on an I/O thread and no pool connection is idle, the whole open is handed to a worker thread, which blocks in the pool queue. Such an open should instead wait in the queue without tying up a worker, and continue on the I/O thread once it is granted a connection.

At present, OpenCanRunInline only lets a pooled O run inline when a connection is idle and nobody is waiting. Otherwise TWorkerOpen sends the O to a worker, which runs CmdOpen's blocking path and sits in Borrow. Under load, every queued open therefore holds a worker. The other side of this work lets the pool take a wait without a thread through Enqueue, Collect, Finish and Dequeue, and report news through a descriptor the I/O thread can poll. For that, each session needs one descriptor that can sit in the epoll set.

Here, on the connection object, I create a nonblocking, close-on-exec CLOCK_MONOTONIC timerfd lazily in PoolSignal() and close it in the destructor. Using a timerfd means the pool can also arm it for the end of PoolWait. The descriptor is kept for the session's whole life, so repeated opens reuse it. If creation fails, PoolSignal returns a negative value, and TPoolWaitOpen then falls back to the worker path. FPoolSignal has to start negative in the header. Tests should check that an enqueued wait signals on return, timeout, cancel, close and freed place, that first-come ordering holds against a thread waiting in Borrow, and that Dequeue after a grant leaves the connection idle.